Lists now leave their background unfilled under opaque cells, and kept (cached) drawing has to stay correct with that. One case has no coverage: a cell whose badge shadow spills just past its bottom, onto the next opaque cell. That cell looks at what it lies on before the next cell has painted over that strip. While the list scrolls by uneven whole pixels, every frame should match direct drawing, and the cell should stay kept rather than be redrawn.

The painting code decides whether a view hides what lies under it by taking the device pixels wholly inside its bounds. That holds only when the view is visible, fully opaque, has square corners and no mask, fills its bounds, and is placed by no more than a scale. I am moving that computation out of `hidesVisibleAreaPlaced` into `pixelsHidden`, so a parent's background can be left out under the subviews that hide it. With that, a background is missing under a cell until the cell paints. A cell whose content reaches past its own frame then composites onto an area that the next cell has not covered yet. If the kept copy captured that area, or was invalidated by it, scrolling would show wrong pixels or redraw on every frame. The painting-level test checks the pixels; this test checks the kept-drawing side.

I build two screens, one keeping drawings and one drawing directly. The cells are 80 points tall and stacked every 80. Each badge's bottom edge sits exactly at the cell's bottom, and it has a 0.5 shadow radius with no offset, so the shadow falls just below the cell. I first compare two frames at the top. Then I scroll the list's bounds by the uneven whole-pixel steps 1, 3, 2, 5, 1 and 4. After each step the kept frame must equal the direct one, and I use ASSERT so the first mismatch stops the test. The first cell's draw count, read after the scroll but before rendering, must not grow. I keep the steps to whole points so that moving a kept picture is exact.